Unattended answers for message boxes are process-wide state today: every test and tool has to set them up and then remember to reset them. A test that forgets, or that fails midway, leaves its answers in place for whatever runs next. The answers should belong to the run's own prompts, so each run or test starts clean and nothing leaks between them.

The test sets the answers through the free function vx::SetUnattendedAnswers(true, {}) before it builds the evaluator. It resets them with SetUnattendedAnswers(false, {}) only after CloseRunLog. If an earlier ASSERT returns, that reset never runs and the global setting carries into later tests. The evaluator already receives a vx::RunPrompts object through SetPrompts, so the answers belong on that object. Setting them there with prompts.SetUnattendedAnswers(true, {}) ties their lifetime to the local prompts, and no reset is needed.

Every caller of the global needs the same treatment. The fixtures with SetUp/TearDown pairs should set the answers on their own prompts and drop the teardown reset. Engines and sessions should take their answers as a constructor argument. main and RunEngine should pass the answers along explicitly instead of relying on hidden state. This test should still pin down two things: an expression error is shown and logged under unattended defaults, and the run then aborts with ESilentAbort.